Switching between a painted skin and the system default look ("系统默认") from the skin menu makes the main window creep across the screen. Each time the window manager drops or restores its frame, it keeps the client area where it was, so the window's outer top-left corner shifts by the frame's size, down and to the right. After a few switches the window has visibly wandered. The outer corner should stay exactly where it was in either direction and in every skin, however many times the user switches. This matters because changing looks should not move the window.

Today `TSkinnedForm::setFrameless` records `window_->pos()` as the outer corner, changes the flags, calls `move(outer)`, and creates a `FramePlacer` only when a visible window goes back to a frame. The placer polls until `frameGeometry()` differs from `geometry()`, then moves the window to the corner. Nothing handles the other direction. When the window goes frameless, the manager removes its frame some time later and leaves the client where it was. The client's top-left, which for a frameless window is its whole outer rectangle, therefore ends up one frame inset down and right of where the framed window's corner was. That is the drift, and the same thing can happen on the way back if the move is applied before the frame arrives.

I plan to take the corner from the state the window is in now. A frameless window is its own outer rectangle, so I use `geometry().topLeft()`. For a framed window `pos()` gives the frame's corner. When going frameless in a normal state (`windowState_ == 0`), I set the client geometry straight to the old outer corner, because without a frame client and outer coincide. Otherwise I still call `move`, since the frame's size is unknown until the manager adds it. For a maximised or similar state I probably should not force a geometry. In both directions the placer runs for a visible window, with a flag for whether a frame is expected. It waits until the window's framed-ness matches the flag and then corrects the position.

Rapid switching is the main edge case. An older placer still waiting could fire later with a stale corner, or it could wait for the wrong frame state. So each new placer deletes any earlier one parented to the window, found through a fixed object name. The one-second give-up stays, which covers platforms where no window manager frames anything. The placer stays a child of the window, so it cannot outlive it.

A test should show the main window natively, move it to a known spot, and check that the platform actually frames it. Then it should switch to a skin and back to 系统默认 several times for each shipped skin. While skinned, it checks that `geometry().topLeft()` equals the original outer corner. Back native, it checks that `frameGeometry().topLeft()` equals it. A screenshot tool mode that prints the outer corner after each switch would help check this under a real window manager.